Every scan's end record is logged as "The scan has completed." no matter how the run actually ended. A scan that failed, a run the user stopped, a Cancel at the question whether to keep waiting for the analyzer, and a run cut off because the connection to the scan engine closed all read the same in the information log. That misleads anyone who reads the log afterwards to find out what happened. The log line should say how the run ended. For a failure it should give the engine's reason, or a known reason where the engine sends none.

Today DispatchDataPacket handles kTypeTerminator by reading the error code, folding values above 10000 down by 100000, and always logging "Get the terminator packet(%d). The scan has completed." The code is the only thing that varies. The terminator also carries a reason, and the controller knows whether a Stop was requested. Neither is used. The engine ends a stopped run exactly like a finished one, with value 0, so the record alone cannot tell those two cases apart. That distinction has to come from the client side: IsStopRequested on the controller, plus a new IsWorkflowEnded for runs ended by a Disconnect, the program's close or an engine error.

I'll build the line in a static QCommLayer::TerminatorLogLine that takes the terminator and the two flags. That lets a table test exercise it through HandleDataPacket without extra plumbing. The order of the checks matters. RunScan::kStatusCancelled comes first, because a Cancel at the analyser's question arrives with stopRequested true and a nonzero value, and it reads as a stop. Any other nonzero value is a failure, and it stays a failure even if a Stop was on its way. The failure line appends the engine's reason when there is one. For kStatusCellSwitchFailed with an empty reason it falls back to RunScan::kCellSwitchFailureReason; otherwise it just adds a period. Only at value 0 do the flags matter. workflowEnded wins over stopRequested, because a disconnect probably also sets the stop flag. The code printed in the line keeps the existing fold, so values above 10000 are still shown with 100000 subtracted.

IsWorkflowEnded has to be added to QCommLayerController, and to the test's fake controller with an atomic flag. The real controller's implementation still needs to be written. The controller pointer may be null, so both flags default to false then. The existing test expectations for -2 and 10000 change to "has failed." The new table test should pin down completed, stopped, cancelled, a failure with a reason (with and without a stop pending), a cell-switch failure with no reason, and a disconnect. It should also check that the terminator still reaches the transport container.